When an engine registers, the voice server still asks the directory over the network to confirm its connection id and holds the session in a waiting state until the answer comes back. A slow or unreachable directory therefore stalls or blocks every login. A connection also takes one of the server's full slots as soon as it says Hello, so a crowd of connections that never register can fill the server. Engines should instead register with a directory-issued voice ticket that the server checks on its own. Engines that still send a connection id should be told plainly to update. Connections that have not registered yet should be capped per address and kept to small frames.

Right now `VoiceSession` moves from `kAwaitRegister` to `kChecking` in `HandleRegister`. It calls the host's `CheckConnection` and waits in `OnChecked` for a `CheckReply` that the directory client posts back to the io thread. `HandleHello` calls `TakeSlot` and sets `welcomed_` before it sends the Welcome, so every greeted session counts against the server's capacity, registered or not. The ticket check is now a synchronous call to the host that returns a fault and fills in the nickname. There is nothing to wait for, so `kChecking`, `OnChecked` and the `CheckReply` include all go away. An async wrapper around a local check would only keep a state that no longer means anything.

`HandleRegister` becomes `HandleRegisterTicket`, and it is accepted only when the negotiated version is at least 2. `protocol_` becomes `version_`. `welcomed_` splits into `unregisteredSlot_`, taken in `Start` through the host's per-address limit, and `slot_`, which presumably marks the full slot taken once registration succeeds. The End path must probably release whichever of the two the session holds, and give the unregistered one back when the session registers. I still need to check that part. A refused unregistered slot ends the session without a Close, so no socket lingers. An old Register frame gets Close 11 with the update message.

Tests should cover several cases. An old Register ends the session with code 11. A ticket frame sent under version 1 is a protocol error. An oversized frame before registration fails with "bad or large frame before registration". Going over the per-address cap drops the connection with no Close. Finally, slot counts should come back to zero after sessions end in every state.